The benchmark that compares KesuUpdate.exe against standard tools covers only downloads and installs: one 1 GiB file, and a 300 MB package of 2,000 files. It says nothing about how long the program takes to verify an installation that is already up to date. For most users that check is the common path. The benchmark should also time a first check of a large, fully current installation with no check cache, and then a repeat check. Both should be set against `md5sum -c` over the same files, and both should report peak memory and flag a missing cache.

Today the benchmark publishes a big file and a zipped package into the nginx server's update directory, starts nginx on 127.0.0.1, and warms the page cache with `cat`. It then times KesuUpdate.exe against curl, bsdtar and sync over three rounds, reporting medians and peak memory through Figures and Report. Nothing exercises the verification path, where every local file is compared with the manifest and nothing needs downloading. That is what users hit on every launch, so a slow or memory-hungry check would go unnoticed here.

I plan to build a separate installation under the scratch directory holding 10,000 random files of 64 KiB each, spread over 50 subdirectories so that no single directory grows huge. I hash each file with CMD5Checksum::HashFile. From those hashes I write two things: a checked.xml manifest in the update directory, and an md5sum list in the scratch directory. The manifest uses backslash paths, because the program expects Windows-style names. The md5sum list keeps forward slashes. The installation also needs its own copy of the executable, a pirvex.dll pointing site1 at the nginx port, and a tmp directory. All of this has to exist before nginx serves the manifest, so I create it after nginx starts, since that is when I know the port. The manifest is written straight into the served directory. Whether nginx picks up new files without a reload probably holds for static files, but I should confirm the request path matches what the program asks for with the checked.dat argument.

The check cache only remembers files whose modification time is more than two seconds older than the check. Without a pause the first run would cache nothing, and the "second check" would really just be another first check. So I sleep three seconds after writing the files. Then I cat the data files so that both the program and md5sum read them from memory and compete on hashing rather than disk.

Each round deletes tmp/check.cache, runs the program once for the first-check figure, runs it again for the cached figure, and then runs `md5sum -c --quiet` as the reference. Removing the cache inside the loop keeps every first run honest. Interleaving the runs means all three measurements see similar cache conditions. I run the program with DISPLAY unset so it stays headless, and I send stderr to /dev/null. Peak memory is the maximum over the rounds, matching how the other cases are reported.

One edge case is a program that silently skips writing the cache. In that case the second-check time would look reasonable but mean nothing, so after the loop I print a warning if check.cache is absent. Both reports share the md5sum timings as their reference. The targets passed to Report are 0.60 for the first check, since hashing everything should still beat md5sum because the program can parallelise, and 0.10 for the cached check, which should barely touch file contents. I need std::replace for the path conversion, so the algorithm header comes in. I also add constants for the file count and size next to the existing ones, and extend the header comment to describe the new case.

What the run should pin down is this. A cache exists after the first check. The cached check is roughly an order of magnitude faster than md5sum. The uncached check is well under md5sum's time. The program's peak memory stays modest despite a 10,000-entry manifest.